The Temperature tab plots each selected mineral's log(Q/K) against temperature, but every curve is drawn as a single exact line. Analytical errors in the measured constituents and the pH never show up, so the crossings used to read off a reservoir temperature look more precise than they really are. Users want the tab to be able to show, on request, a 5–95 % uncertainty band around each plotted curve, with a choice of how many random draws to use. The status line should say how many draws were made and how many of them failed.

At present, Calculate gathers the temperature range, step and steam-correction setting, works out which minerals are checked in each dataset, and runs the per-dataset estimates and the solute geothermometers on a background thread through QtConcurrent. Done then builds one SiPanel per estimate and draws it. There is nowhere to get a spread of log(Q/K) values. The project already has an uncertainty module: uncertainty::Run draws perturbed samples using InputErrors::Defaults() and returns an interval for each mineral's SI at each temperature, per dataset. What is missing is a way to ask for that run from this tab and a way to get its result into the panels.

I'll add a checkbox and a spin box for the number of draws, range 20 to 5000 with a default of 100, next to the steam-correction checkbox. The tooltip describes the defaults: 5 % on components and 0.1 for pH, both 1σ. When the box is checked, Calculate fills in uncertainty::Options, reusing the temperatures and steam correction the plain calculation uses and listing only the datasets that have checked minerals. It also turns off the module's own estimate, solute and sensitivity parts, because this tab already computes the estimate and the solute temperatures and only needs the intervals. The options go into the lambda as a std::optional, so the worker calls Run only when a band was requested. The result stays on the same cache and the same thread as everything else, which is cheaper and simpler than starting a second job.

Run can throw. I'll catch that into a separate band_error so that a failed band still leaves the plain curves and estimates in place, and show it alongside the dataset and solute problems. In Done, AddBands matches the uncertainty dataset to the estimate by pointer, looks up each used mineral with MineralIndex (it is 1-based, so I subtract one), and collects q05 and q95 at every temperature. A temperature where no draw succeeded has n == 0 and is skipped rather than drawn as a zero-width gap. If a mineral ends up with no points at all, it gets no band. The status line gains a line with the number of draws and the number of failed draws, so it is clear how much each band rests on.

The rest of the wiring: the header needs the new members and a QSpinBox forward declaration. SetBand(on, draws) lets the screenshot tool and the tests switch the band on the way a user would. BandedMinerals returns "DATASET:MINERAL" for every curve that got a band in the last calculation, filled from the panels' titles and band labels. I also drop the stretch before the chart buttons in chart_box_. It pushes the buttons away from the chart, and the chart may need that space now that bands are drawn.

One thing to watch is that the band run repeats the whole speciation once per draw, so it has to stay off by default and be something the user opts into. The test timeout also needs to be longer.

The test should confirm that a plain run produces no banded minerals. Then, with the band on at 40 draws, recalculating should give bands on exactly SOLVEQ:QUARTZ and SUPCRT98:QUARTZ, and the status text should contain the draw count. The screenshot driver should turn the band on with 100 draws so the documented images show the feature.